Greedy decoding of a transcription segment should stop after a number of steps that depends on the segment's length: the segment duration in seconds times the configured tokens-per-second limit, rounded up. Otherwise a decoder that never produces its end token runs far past any sensible output length and produces runaway text.

The test relies on the fixture decoder, which keeps emitting a 'w' token per step well past any reasonable length before it reaches its end token. That makes the step cap directly observable: counting the 'w' characters in the first line gives the number of greedy steps taken. I want the cap to be ceil(duration × max_tokens_per_second), where duration is the line's audio_data_count divided by 16000. It should not be a fixed ceiling or a value computed once from the whole input, because each segment should get a budget scaled to its own length.

The decoding loop probably needs to compute this limit from the segment's sample count and stop there if no end token has appeared. Rounding up matters at fractional rates, so I'll check both 1.0 and 2.5 tokens per second on a one-second recording. The test pins the word count exactly to the ceiling, so an off-by-one in the loop bound would fail it. It also checks that at least one line is returned with non-null text.